The test for the menu button's "-" mark can hang. If the command that the mark fires opens a popup menu, that menu's modal loop waits for user input, so the test run never finishes unattended. The test should always complete, and it should still check the press behaviour.

In MenuButtonActsDuringThePressAndLeavesNothingHeld, sending WM_LBUTTONDOWN at 115,6 fires command 126 during the press. A menu button acts while it is pressed, so if that command shows a menu, TrackPopupMenu probably runs its own modal loop inside the Send call, and nothing in the test ever closes it. I don't want to change the app so it skips the menu in tests, because the real press path is what the test is meant to cover. A thread timer with no window is a better fit. SetTimer with a null HWND and a callback still fires inside the menu's modal message loop, and EndMenu from there ends the menu. The Send call then returns and the assertions run as before.

The timer has to outlive the press, so I start it before the button-down. I kill it at the very end, after the button-up and the Minimized check, so it cannot fire into a later test. If no menu opens, EndMenu is harmless. The test should still pin down that the command fires once with id 126 at press time, that nothing is held afterwards, that the release sends nothing, and that Minimized stays 0.